When a repair fails while writing, the report and the error dialog name the wrong file. If the repaired table cannot be written, the message box names the backup the data was read from instead of the table that failed. If the rejected-records file cannot be created, the report says the repaired table failed to write and names that table. Also, when another program shortens the table while its backup copy is being made, the failure reads as a plain copy error. Each failure should name the file that actually failed, and a table that changed during the copy should be reported as exactly that.

Today, when the write of the repaired table fails, the error dialog reads "File " plus RepairSource() plus " Error". That is the backup the repair read from, not the file that could not be written. The report line "WRITE FAILED" already names RepairTarget(), so the dialog and the report point at different files. When the rejected-records file (the `_BAD` one) cannot be opened, the engine probably sends it down the same failure path as the main output. It then logs "WRITE FAILED" with the repaired table's name, and the user is left looking at a table that was never the problem.

I want every failure to name its own file. A failed table write keeps the "WRITE FAILED" line and moves the dialog to RepairTarget(). A failed reject file gets its own "REJECT FAILED" line with the rejected path, and a dialog "File <rejected> Error". No "WRITE FAILED" line should appear for the target in that case. I keep the other outcomes as they are: the pass is marked failed, no backup files are left, and rejectPath stays empty. The CLI test in the other file expects "The repaired table could not be written:" to appear once in the report, with no "Error: File" line on either stream. So the dialog text probably must not also reach stdout or stderr in non-interactive runs, and I need to check how the CLI routes dialog messages.

The backup-copy case needs a check on the copy, not a generic error. If the source shrinks partway through, the copy loop should see that the bytes read fall short of the size recorded at the start, or that the source size changed. It should then stop, remove the partial backup, set notDoneReason to "changed during copy", and log "CHANGED DURING COPY <table> AS <stamped>". I need to confirm the copy runs in blocks, so that a change between blocks can be seen at all.

For the tests, the reject case checks the new line, the absence of "WRITE FAILED", and the single dialog. The write-failure test swaps the dialog's expected path to the target and keeps its checks that the table is unchanged and no temporary file remains. For the copy case I build a table of about 60,000 records and assert it is larger than 1 << 20 bytes, so the copy needs more than one block. The fixture's afterWrite hook then cuts the table to 100000 bytes after the first block is written. The test asserts the reason, the report line, and that no backup files are left.